On high-DPI screens (device pixel ratio 2) the pictures are now drawn at twice the pixel density, including the key-coloured background used to shape the window. Building the window outline from such a picture treats every device pixel as a window pixel, so the mask comes out twice too large and misaligned. Clipping a picture to the outline also loses the picture's pixel ratio. The window shape should match the picture in window pixels, and the key colour should never show at the edges, at any ratio.

RegionFromPicture currently takes the picture's raw width and height, converts it to RGB32, and builds a region from every pixel that is not the key colour at (0,0). The last row and column are always left outside. A QRegion used as a window mask is in window pixels. A picture with devicePixelRatio 2 has twice as many pixels each way, so the region it yields is doubled. PictureInsideOutline creates its output at Picture.size() with no ratio set, so a dense picture would be painted as if it were twice the size.

I will add a helper that first reduces the picture to one pixel per window pixel. I would not sample one device pixel per block or rely on smooth scaling. Each window pixel becomes the key colour if any of its ratio × ratio device pixels is the key. Otherwise it keeps the colour of its top-left device pixel. That makes the mask slightly conservative, so a window-pixel mask never exposes a sliver of key colour along the finer device-pixel cut. The ratio is rounded with qRound. At 1 or below the converted image is returned as before, so 1x behaviour should not change. Fractional ratios are only approximated. Picture sizes that are not multiples of the ratio lose the remainder through integer division. The empty check now runs on the reduced image.

In PictureInsideOutline the output must carry the source's devicePixelRatio. Painting and clipping then work in window coordinates. A test should check that a picture at ratio 2 yields the same region size as its 1x counterpart, and that no region pixel covers key colour.